The in-process bridge tests check that commands run on the main thread with at most one of each kind queued. They do this by having the fake instance issue further commands from inside its own update or detect call. That is the test's own imitation of the module's nested event loop, not the real thing. The queuing rule should be proven against a real broker instead. The in-process tests should keep only what the recording link can show truthfully, and the check that a command containing a line break is shown escaped in the notice must not be lost.

Today `TFakeBox` counts `Updates`, `Detections` and `Saves`. Both `UpdateNow` and `DetectSensors` go through a private `Run` helper. It bumps the matching counter, then takes the `During` callback once with `std::exchange` and calls it. The table test `CommandsRunOnTheMainThreadAtMostOneOfAKindQueued` uses that hook to push more commands through `run.Command` while the first is "running". It then counts updates, detections and saves, and checks notices such as "is already queued", "sensors detected and saved" and the escaped forms of ignored command names.

The trouble is where `During` gets its commands from. It calls straight back into the bridge from inside the fake's method. Reentry therefore happens exactly when and how the test chooses, not the way messages actually arrive while the module spins its nested loop. A passing row only shows that the bridge agrees with my model of that loop. It does not show that the real delivery path queues as claimed. The real-broker tests in mqtt_run_test.cpp can send commands while one is in progress and watch what happens, so that is where this behaviour belongs.

I could keep both versions. But the in-process one would then be a second, weaker statement of the same rule, and it could stay green while the real one fails. Dropping it is more honest. With `During` gone, `Run` has no reason to exist. `UpdateNow` just counts and returns `Result`, and `DetectSensors` just returns `Result`, so `Detections` goes too. `Saves` and `OnSave` stay because other tests may still rely on them. I still need to confirm that the save path is exercised somewhere after this.

The table held a few rows that are not about queuing at all. One checks that a command name containing a newline appears as `up%0Adate` in the notice, never as a raw line break. That is a formatting rule the recording link can show perfectly well, so I move it into `CommandsThatCannotRunAreNoticesAndNothingRunsAfterRelease`, right after the unknown-instance case. I expect exactly one notice reading `instance 1: command \"up%0Adate\" ignored`. The other rows cover a plain "update", two updates back to back, a detect with its saved notice, "xyz", "UPDATE" and the queued cases. The real-broker suite needs a look to make sure each of those outcomes is covered there, not just the queuing.

The same reasoning applies to the discovery configs in the names-and-payloads test file. The JSON check per sensor type moves to the real broker too, which lets that file drop its QJson includes. I also rewrite both header comments. This file will now say it covers events to topics, discovery with stale configs cleared per instance, and commands that cannot run, and it will point to the run tests for commands that run and wait their turn.

What the remaining in-process test has to pin down is that each refusal becomes a notice counted exactly once. It must also show that a line break in a command name is percent-encoded in that notice, that a message on a status topic is not treated as a command, and that nothing runs after release. On the real-broker side, the suite must pin down one run per command when they arrive one after another, and at most one of a kind queued while another runs. It must also check the "already queued" notice each extra one produces, and that a detect saves the settings.